Sound notices in the terminal version are unreliable. If the user names a sound device that does not exist, sound just stays off and they are never told which name failed. A notice also only appears after the next key is pressed, and it can overwrite hint rows the screen still needs. Notices should appear at once, report a missing device by name, and wait for a free row.

Today `TerminalPlatform::TendSound` keeps two flags, `toldOff_` and `toldLost_`. It says "No sound device found" once when the output goes to `kOff` with a problem, and it announces lost sound only when the lost state changes. Notices are therefore one-shot. The platform interface now asks that a lost notice be repeated at every call so it can wait for a free row, and the audio side now falls back to the default device when a named one is missing, exposing `MissingDevice()`. The flags cannot express a repeated notice or a third kind of message. I'll move that state into a `SoundReport` member whose `Tend(audio_)` returns an optional line, so this header gains that include and loses the two flags. That logic can also be tested on its own, which the flag pair in the platform could not.

`TendSound` now returns a bool. When it gives a notice, `Wait` redraws the screen straight away instead of waiting for the next key. `soundProblem_` is recorded only while it is still empty, when the notice is non-empty. Tests should check that a repeated lost notice takes no row the screen needs and appears once a row is free, and that a long missing-device notice wraps across the title screen's last two rows.